The end-to-end wizard driver can only start the installer with no command line. A test now needs to run the wizard with given terminal folders and a log file, so it can check that the wizard logs the lines it shows and that a silent run logs the same lines.

Today the TWizardDriver constructor builds the command line from the quoted exe path alone and hands it to the process launch on the test desktop. A test that wants the wizard to open with /TERMINAL= folders and a /LOG= path has no way to pass them. The smallest fix is a second string parameter, defaulted to empty in the header so existing callers stay unchanged. It gets converted with AnsiToWide, like the path, and is appended after a single space. When it is empty, nothing is appended, so the command line stays exactly the quoted path with no trailing space.

I keep the arguments as one preformatted string rather than a vector. The test already builds the /TERMINAL="…" pieces with their own quoting, the same string the silent RunWith call takes, and re-quoting a list would risk doubling the quotes. The new test then pins it down. The wizard's list view must show the given folders ticked, and the wizard log must hold the header, every progress line and the outcome line, matching the later silent run's log.